In the list screen's grid, the row that is current and tinted is painted bold. The columns are sized for regular text, and bold digits are wider, so that row's text can get clipped or elided. Size the grid's columns so the bold current row still fits. Also put a small gap between the search boxes and the button above the grid, which currently sit flush against each other.

Right now TFLista::montaTela sizes DBGrid1's columns with fitColumnWidths, passing the drawn widths 96 and 615 and verdana(11). The helper computes each width from view.font() alone. The delegate paints the tinted current row bold, and bold glyphs, digits especially, are wider than regular ones. A column sized exactly for regular text therefore comes out too narrow for that row. The helper now takes a CellFonts argument that defaults to Regular. Passing SomeRowsBold makes it measure each column in both the regular font and the bold one and keep the larger width. I prefer that to padding the drawn widths by hand or changing the grid's font, because the size then follows the fonts actually painted. Negative widths still leave a column untouched, and TFRelacionar's grids get the same flag.

The busca grid layout has no spacing set, and the surrounding layout uses none, so edCodigo, the search box and the button touch. I set a horizontal spacing of 6 only on busca. A test should check that each column's width is at least the bold-font fit and that Regular leaves widths unchanged.